A stopped logger can still keep the records of its last recording, but the program treats it as empty. Clear is then not offered and sends nothing, and starting it deletes the recording without asking first. Separately, the state line shows a real-time logger's time with today's daylight-saving offset rather than the offset of that date. Both should match what the logger actually holds and its date.

When `LeseLoggerZustand` finds the logger not active, it sets `P_Datensaetze` to 0 and never asks the count command. So `LoggerClear`, the start question and anything else that looks at records sees nothing for a stopped logger. I can't simply stop zeroing `P_Datensaetze`. Other code relies on a stopped logger having no records in a current recording, for example to change settings without the "is recording" refusal, and the new test for a stopped several-recordings logger checks for exactly that. So I keep that meaning and add a separate `SpeicherDatensaetze` for what the memory holds. In the stopped branch I send `befehl::Datensaetze` and take the count (probably left in `z` by `senden`) clamped at 0, falling back to 0 if the command fails. In the active branch it simply mirrors `P_Datensaetze`.

Elsewhere, `LoggerClear` has to test the new count, the start dialog has to ask with text 721, and the clock poll must not re-read the state on every pass just because the memory count differs from a zero `P_Datensaetze`. In `ZustandsText`, subtracting `AktuellerZeitversatz()` applies today's offset, so I use `NormalzeitZuOrtszeit(t)` like other logger times. Tests should pin Clear on a stopped logger with records, the start question, and a time across a DST change.